On the desktop build, Escape, Alt+Left or the mouse's back button do nothing special while the slip list is shown: they fall through to whatever lies beneath. The keys should close the list the way its close button does, and a second press while it slides away should be swallowed.

Right now HVSlipLisToptViewController only closes through dissmissSlipListPressed or a row tap, and both simply call the subDelegate_ to slide it away. The escape hook now lives on UIResponder, and the host asks whatever is in front through UIAccessibilityPerformEscapeInFront. The list, though, keeps the base default of false, so the back keys pass to the screen beneath. I want to override accessibilityPerformEscape so it runs the same path as the close button. The list also needs to know it is already going. Otherwise a second press during the slide either closes it twice or, if it answered false, reaches the screen underneath.

So I'll set a closing_ flag whenever the delegate is told to dismiss, from the button or a chosen row. When closing_ is set, escape answers true and does nothing more. With no delegate left it answers false, since nothing can close the list. A test should check three things. First, escape closes the list exactly once through the delegate. Second, a repeat press during the slide is consumed. Third, escape after a row selection is consumed and never reaches the dismiss path.